The answer log writes a pupil's name exactly as given. So a name starting with "=", "+", "-" or "@" (after any spaces) runs as a formula when the teacher opens the log in a spreadsheet. Such names should show as plain text. Reading the log back must still give every name as it was, including names that begin with an apostrophe and names in logs written before this.

Today answerLogLine passes answer.name straight to csvRecord. The test even checks that a "=" name is written unaltered. The header already has spreadsheetText, which puts an apostrophe in front of formula-like text, but that alone can't be undone. A name that really begins with an apostrophe would be indistinguishable from one the program prefixed. So I want a kept variant that also prefixes names already beginning with an apostrophe, plus an inverse, readBackText. readBackText drops the first apostrophe only when what follows is another apostrophe or formula-like. Any other field stays as it is, so older logs mostly read the same. The only ambiguous old names are those beginning with an apostrophe followed by one of those forms, and I accept that they lose one.

The reader must map fields[1] through readBackText before it looks the name up in m_pupils. It does this only for fields starting with an apostrophe and holding valid UTF-8, and the result is kept in a member string so the string_view stays valid. Tests should pin the field as written, the round trip, and the reading of old-log names, including a lone apostrophe and text with "=" inside.